The shunting-area editor's station document currently puts up its own message boxes: the "locked by another editor" notice, the missing-file notice and service errors all come from inside the document. So the document cannot be exercised without a message recorder, and the wording is split across layers. The window also discards the result of closing the document, so a close that fails to write the file can go unnoticed. The document should only report outcomes. The window and the program start should tell the user about them, including failed saves on close, and the program should exit with a failure code when the station could not be closed cleanly.

Today `CMainFrame` calls `m_doc.AddArea`, `EditArea`, `AddGroup`, `EditGroup`, `DeleteArea`, `DeleteGroup`, `MoveArea` and `MoveGroup` and acts only on the `Result`. It rebuilds the trees on `Done` or `SaveFailed`, and after a delete or move it returns early on `NotFound`. It says nothing to the user itself. `closeEvent` calls `m_doc.Close()` and throws the answer away. The document is being changed to stop showing anything. `Start` returns a `StartOutcome` carrying the result and the missing file name. `Close` returns a `CloseResult`. The message constants leave the document source, so every outcome the user should read now has to be spoken by the GUI side.

I keep one place for the wording: a header, `ShuntmapMessages.h`, with a `TellResult(app, doc, result)` that shows whatever message the result calls for and hands the same result back. `TellStart` does the same for the start. Passing the value through lets me wrap each existing call in place. The `Done`/`SaveFailed`/`NotFound` branches in `AddOrEdit`, `Delete` and `Move` stay exactly as they are, and the tree rebuilding does not change. The other way would be a `switch` after every call in the window. That would repeat the same texts in several methods and in the start function, and they would drift apart. The delete confirmation stays where it is, before the call, because it asks a question rather than reporting an outcome.

On close, the window gives up the lock and accepts the event even if writing failed, because by then the user has been told. I'll leave a comment saying so. The start function closes again after `QApplication::exec()`, and that second call has to be harmless. For a document the window already closed it should probably report `Closed` and show nothing, so the user doesn't get the same failure twice. If it is not `Closed`, the program returns 1. The destructor's `Close` is now an ignored value and should be cast to void.

The document tests should assert that the recorder stays empty for a locked document, for every non-zero lock flag such as "1", "2", "-1" and " 2", and that the file is left byte for byte. The window tests then need to pin down what the user actually reads. That covers the locked and missing-file texts at start, the number-taken and no-track texts on save, and a message when a save or the closing write fails, with the trees still rebuilt after `SaveFailed`.